The frame source's accessor for a frame exactly as the decoder returned it is called DecodedPicture. That name invites confusion with the scaled pictures the source produces, and its comment says nothing about stills, which keep only their scaled picture. Rename it DecodedFrame and document what it returns and where it does not apply. Its error messages should also read like those of DrawFrame.

Today DecodedPicture checks that theFrame lies between 0 and info.frameCount minus one and otherwise returns theState.Decoded(theFrame, theError). An out-of-range frame gets a message naming the file and its frame range, and bad_alloc reports "Out of memory reading frame". The header comment says the result is at the file's size and in its pixel format. What matters to callers such as the copied-pictures test is different: they get the decoder's AVFrame, stored as the file holds it, not turned, scaled or fitted, and valid only until the next call. "Picture" also suggests the scaled picture a still keeps, and I am not sure Decoded gives anything useful for a still. That still needs a look, and for now I only document that this call is not for stills.

I am renaming the method to DecodedFrame and moving its definition after DrawFrame so the file follows the header's order. I am also changing the bad_alloc text to "Out of memory decoding frame", which matches DrawFrame. I am shortening the range message to just the frame and the quoted file name. The header's declaration and comment change along with it, the forward declaration of AVFrame moves above the standard includes, and the test's lambda has to call the new name. Any other callers need a search. A test should pin down that frames below 0 or at frameCount return null with an error, and that copied frames still match their clips.